The CSV reader carries a second, text-based way of reading a file: a UTF-16 record splitter and a strict UTF-8 decoder. Nothing in the product uses them. Only the tests and the fuzzer do, as the reference that the byte reader is checked against. Separately, the two tests and the fuzzer each keep their own copy of the code that turns those records into a pack. I want the reader's code to hold only what real imports use, and the reference kept for the checks in one place. The agreement checks and their error-text comparisons must still work.

Today the reader file holds two field builders. FieldBuffer works on a QStringView of UTF-16 text and counts characters by skipping low surrogates. Utf8FieldBuffer checks each stretch as strict UTF-8 as it arrives. One template, scan_csv_records, walks records over either char16_t or char, with find_quote and find_field_end overloaded for both. The char version of find_field_end uses byte_words to skip eight bytes at a time. csv_pack_from_bytes runs the scanner over bytes with Utf8FieldBuffer. split_csv_records and decode_utf8_strict are public, and they are the only users of FieldBuffer, the char16_t overloads, QStringDecoder and std::optional.

So the production file and its header carry a whole reference path for the tests. The pack-from-records step is also written out three times: pack_of_decoded_text in the test file, a nearly identical copy in the fuzzer, and an inline loop in the random-text test. Each skips record 0, drops records with fewer than two fields, trims with trim_text and fills the optional third and fourth fields. If the reader's rules change, all three have to change in step or the comparisons quietly check the wrong thing.

My plan is to move the scanner and its find helpers into a header of their own, so the reader and the reference both use it. The UTF-16 buffer, split_csv_records and decode_utf8_strict go into a test-only unit under a testing namespace. That unit also gets two helpers: one that builds a pack from text's records, and one that builds it from bytes by decoding first. I could write a separate scanner for the reference to make it more independent. But the checks exist to prove the byte path matches the text path given the same record rules, and the two paths already shared the scanner. A second scanner would be a new thing to keep in step, so I will not add one. Keeping the reference in the reader but marking it internal would still compile it into the product, so I rule that out too.

Edge cases I must keep. decode_utf8_strict drops exactly one leading EF BB BF and keeps a second one as U+FEFF. Its refusal text must stay identical to the reader's, "The file is not valid UTF-8 text.", because BytesGiveWhatTheDecodedTextGives compares error strings. The reference's field limit must count characters against CSV_FIELD_LIMIT and fail with the same message. The scanner in its new header must keep its promise that a stretch never splits a character, since Utf8FieldBuffer depends on it.

Other work follows. The reader file drops includes it no longer needs: QStringDecoder, cstdint, cstring, optional and byte_words. byte_words probably moves with find_field_end into the new scan header. The reader's header probably still declares split_csv_records and decode_utf8_strict, and those declarations have to go. The build needs the reference source linked into the test and fuzzer targets and kept out of the application. The tests pull the names in with using-declarations, and the fuzzer calls the bytes-side helper. While in the test file I will bind the loop over bad inputs by const reference instead of copying.

For tests, RecordRules and the strict-decoding test keep pinning the reference's own behaviour, now through the testing namespace. The random-text test and the byte-pieces test keep checking that csv_pack_from_bytes matches the reference pack, with the byte-pieces test comparing errors too. With one shared pack builder, a change to the reader's rules can no longer leave one comparison quietly behind the others.